The command line handles a value given to an option badly. "--help=x" or "-h=1" should be rejected, because no option takes a value, and should not count as plain --help. An unknown "-style=fusion" should be reported as "-style", not by its bare name.

TCommandLine's constructor looks up how each unknown option was typed. It accepts "-name", "--name" and "--name=…", but not "-name=…". So for "-style=fusion" the reported form never becomes "-style", and the message probably shows only the bare name. I add the single-dash "=" prefix and keep the cut at '='. Separately, the comment's premise is that "--help=x" is currently taken as --help, which is probably right. None of our options takes a value, so that is a user mistake.

I add a second scan over argv that stops at "--", like the first. It takes the name between the leading dashes and '=' and, if any option's Names contains it, records the whole argument as typed in FValued, which ValuedOptions exposes. An argument like "--=x" gives an empty name and matches nothing. ReadCommandLine should report unknown options first, then valued ones, both with exit status 2. Tests should pin down "-style=fusion", "--help=x", "-h=1", "--version=1" followed by a file, and "--help=x" after "--" being taken as an argument.